The compiled-pattern cache behind resourcePattern is a plain function-local static hash with no locking. When views are loaded from more than one thread, concurrent lookups and inserts can corrupt it or crash. The cache should be safe to use from several threads, and it should still share compiled patterns.

Right now resourcePattern builds the anchored pattern string and looks it up in a static QHash<QString, QRegularExpression>. If it misses, it compiles and inserts, up to kMaxCachedPatterns entries. Only the static's initialisation is thread-safe. Every later constFind and insert runs unguarded, so two threads parsing device views at once can race on the hash.

I'll add a static QMutex next to the hash. I'll take a QMutexLocker once the pattern string exists, so the string formatting stays outside the lock. The lock covers the lookup, the size check and the insert as one critical section, which stops two threads from both missing and both inserting past the cap. I considered a thread_local cache, but it would throw away the sharing across callers that the comment says is the point. The returned QRegularExpression copies are implicitly shared, and I believe QRegularExpression is reentrant, so the JIT compile on first match probably happens safely after the lock is released. That still needs a check against the Qt documentation. A test should call resourcePattern from several threads with overlapping pattern sets, then check that every match result is correct and that nothing crashes under a thread sanitizer.